On a machine whose cores are all busy, the chunked CSV import loses time when the importer wakes a worker. An obvious fix for that looks tempting but turned out no faster. The class should record this cost and the measured result so nobody spends effort retrying the idea.

ChunksAhead lets one thread at a time read the file. That thread is either a queued task or the importer itself, when it needs a chunk that nobody is reading. Each time a stored chunk frees room, or a flush is needed, the importer wakes a worker. When every core is busy, the scheduler often places that worker on the importer's own core and it takes the core over for a while. The comment I am adding gives the figure: at load 20, some 40 takeovers in an import of 100,000 x 50, costing about 60 ms of 0.40 s.

The code suggests an alternative: hand the freed room to whichever worker next finishes reading a chunk apart, if one is busy doing so. That avoids most wake-ups. The interleaved pairs recorded in the comment show it was not faster overall: slightly better with busy loops alongside, worse without. So I keep the current behaviour and only document the cost and the rejected option with those numbers. No logic changes, so existing tests stand and no new one is needed.